Reading a large file, especially a gzip-compressed one, is slow because reading and inflating happen on the same thread as parsing. Parsing should overlap with the file input. For gzip, the reported compressed position for progress must stay correct, monotonic and within the file size.

Today CGZip::Fill records the block it refills: it takes the stream positions from Position() + Buffered() and the compressed offsets from gzoffset before and after gzread, and writes them straight into m_blockPos*/m_blockComp*. GetCompressedPos derives progress from those. Once the base input can run Fill on a helper thread a block or two ahead, that coupling breaks. Fill no longer runs in step with the reader. Position() and Buffered() on that thread describe the reader's state, not the block's. The compressed position would also jump ahead of what has been parsed and race with the reader.

So I split it. Fill only notes its compressed offsets in m_fillComp0/1, on whatever thread runs it. The base input fetches them through GetFillMarks and stores them with the block. When the reader actually reaches that block, OnBlockReached hands back the stream range and the marks on the reader's thread, in order. Only then are the m_block* fields set. Open must clear the new fields too. Close must stop the helper thread before gzclose, because Fill reads from m_handle; it discards the data since the file is going away. A test should read a multi-megabyte gzip with read-ahead on, through a mix of Ensure, Read, Skip and a mid-stream stop. It should check that the bytes match a plain read exactly, and that GetCompressedPos never decreases and never exceeds the file size.